The desktop client's game window logic exists in the controller, but nothing in the running application gives it a visible window. When a game is opened, no window appears. The desktop client should show the game window, as it already does for the game list.

In main, the app builds its Qt views and ties each one to the setup's logic. The game list is the model. A GameListHost is made over setup->gameList() and then registered with Attach. At shutdown, gameList().Attach(nullptr) detaches it after app.exec() returns, as the comment says: the windows go before the controller they talk to. The game window logic, setup->gameWindow(), probably has no view attached in the real app, so its updates go nowhere.

I'll follow the same pattern. I'll include the game window widget header, build a GameWindowHost over setup->gameWindow() next to the game list host, and attach it. After exec I'll detach it with Attach(nullptr) so the controller never calls a destroyed view. A host object is used here, not the widget itself, which suggests it creates the window only when needed. That needs a check. The widget's own tests attach a GameWindowWidget directly over a fake controller, so main itself needs no new test beyond a build and a smoke run.